When a working folder cannot be held because its path cannot be followed, the refusal message probably gives the wrong cause or the system's English wording. Examples are a loop of symbolic links, a name or path longer than the system allows, or a parent folder the user may not enter. It may blame an object at the lock file's name, which was never reached. The refusal should say in Spanish what is wrong with the path, and this program and a second instance should say the same thing. More broadly, every system error a hold can meet should be told in Spanish and be distinguishable from the others.

FolderHold refuses a folder by throwing base::FolderHoldError. Its text starts "No se puede reservar la carpeta de trabajo <ruta> para que ningún otro programa trabaje en ella a la vez: " and ends ". No se hizo nada en la carpeta.". A peer program doing "try" prints "refused: " plus that same text and exits with 4. The existing test for an object at the lock file's name covers one cause of refusal. Nothing yet pins down what happens when the open fails before the lock file is ever reached. I suspect that case falls into the "object at the lock file's name" wording, or ends with strerror's English text.

The root of it is that the error number from the failed open has no Spanish rendering of its own. I want one function, base::errorText, that maps any errno to a Spanish phrase. The hold's message for path failures should then be built from the errno itself, not from guesses about the lock file. ELOOP should read "su ruta no se puede seguir, porque sus enlaces simbólicos forman un ciclo". ENAMETOOLONG should read "su ruta, o uno de los nombres de la ruta, es más larga de lo que admite el sistema". EACCES should say the user has no permission to enter the folder or one that contains it. Rare errors get a fallback that names the symbol and number, such as "error del sistema EBADMSG (número N)". Those texts stay Spanish and are still unique without a hand-written phrase for every code. I prefer this over patching the English in at call sites. The same table then serves every caller, including the UI boxes that show hold refusals, though how those pass the text along still needs a look.

On edge cases: ENAMETOOLONG cannot tell a single long name from a long whole path. So both cases should get the combined wording. That is why the single-name case only looks for the substring starting "uno de los nombres". A loop can be the folder itself or a component above it, and both must give ELOOP's text. EACCES cannot be produced as root, because root passes the permission check. That case runs the peer through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It is skipped unless we are root and setpriv is executable. For that case the temp dir is opened to all, and "cerrada" is restricted to its owner.

The new test builds each case in a TempDir. It collects the refusal either from our own FolderHold or from the peer under another user. In the own-program cases it also checks that the peer prints exactly "refused: " plus our message with exit code 4. Every message must have the usual start and end and contain its cause. It must not contain "llamado" or kFolderLockName, since nothing at the lock file's name was met. It must not contain strerror of the error either. A Deadline guards the whole loop.

A second test walks errno values 1 through 133. Each text must be non-empty and free of strerror's words, and after sorting no two may be equal. Two anchors fix the format: ENOSPC reads "no queda espacio en el disco", and EBADMSG gets the fallback form.

The file needs cerrno for the constants and the error_text header. Everything else it uses, including OtherProgram, Peer and kPeer, is already included or defined in it.